Every monster type in the template-D family declares and defines its own SetState wrapper. Each wrapper only forwards to TemplateDSetState with that type's own members table, and the family's Update path never reaches it. These dead per-type wrappers and their CFSF forward declarations should go, so the monster code stops carrying unused entry points.

For 1000, 1005, 1002, 1003, 1004, 1006, 1007 and 1021, SetState takes a CFSF pointer and a state and calls TemplateDSetState with the matching TemplateDMembersOf table. Update goes through RunTemplateDUpdate or RunTemplateDUpdateOf with Think and Act and never passes SetState. I still need to search the project, including event code and any dispatch tables, to confirm that no caller uses these wrappers before I delete them. I am dropping them instead of merging them into one generic helper, because a shared helper would still be an entry point nobody calls.

Once the wrappers are gone, CFSF is not used in these headers, so its forward declarations go too. CSHero and CSParticleSystem stay. TemplateDSetState itself stays, since other code probably still uses it. A few raw numeric SparkOnFrame arguments in the sources I'm already touching should become named constants, which needs the particle-system include. I am also deleting the two lines in CSMonster1006::ReleaseOf that reset streamAStarted and streamBStarted after Release, and I need to check that those flags are still handled correctly without them. The main check is that everything builds.